The platform UUID that the launcher reports on Linux is /etc/machine-id itself, upper-cased and dashed into UUID form. machine-id(5) says that value should never leave the machine, yet we send it out as the device id. The launcher still needs a stable per-machine identifier. It should be the same on every run and keep its 8-4-4-4-12 upper-case UUID shape. The machine id must not be recoverable from it, and the id should be specific to this application.

Today `SystemDeviceFacts::platformUuid()` reads the machine-id file and passes it to `uuidFromMachineId`. That function trims white space, requires exactly 32 hex digits, upper-cases them and inserts dashes after digits 8, 12, 16 and 20. The result is the machine id in plain sight, which is the thing machine-id(5) asks applications not to expose. The fix is to derive an id the way systemd derives application-specific ids. I take an HMAC-SHA256 keyed by the machine id's 16 raw bytes over an application identifier, keep the first 16 bytes, and set the version-4 and RFC 4122 variant bits. Then I print the result as an upper-case 8-4-4-4-12 UUID. A plain hash of the machine id would also hide it, but it would not be scoped to an application. Following systemd's scheme also means the value should match what its tooling gives for the same application id, which a test can check.

For the application id I use the launcher's bundle identifier, `ProductFacts::LauncherBundleIdentifier`. The header then has to include the product facts. The other product facts are gathered in the same place, such as URL schemes and the update platform, so the identifier is written once. I replace `uuidFromMachineId` with `applicationDeviceId(machineId, applicationId)` and update the header comments. I also need to check callers and tests of the old function.

Edge cases: surrounding white space is still trimmed. Anything other than exactly 32 hex digits yields nullopt. If HMAC fails or returns fewer than 16 bytes, that also yields nullopt. Tests should pin a known machine id and application id to a fixed expected UUID. They should confirm the result differs from the machine id, changes with the application id, and has the version digit 4 and variant bits set. Invalid input should give nullopt.